Correcting a record's times works even when the record lies in a month whose payroll has already been exported. That silently changes the Ist of a settled month behind payroll's back. The correction of a record, whether of its old day or of the day it moves to, should be refused while that month is settled. The office reopens the month first if it really needs the change, so the audit trail keeps both.

Right now Correction::correct checks that the times are not in the future and loads the record via RecordChecks::recordForChange inside AuditTrail::change. Nothing asks whether a settled month is affected. The settled-months notes used to exempt records on purpose, and now they hold records and absences back too. So a correction has to fail with MonthSettled when either the record's current arrival day or the new arrival day falls in a settled month. I pass both record.zeitkommt and the computed kommt to RecordChecks::requireUnsettled. Moving a record out of a settled month is as much a change to that month as moving one in. The check has to run after the "no change" failure and once kommt is known.

For ordering, I take OfficeLocks::settledMonths first in the transaction, before recordForChange. That keeps the lock order consistent with settling and with the deletion, splitting, closing and addition paths, which get the same treatment. The change text names the record ("die Korrektur von Datensatz %1").

Tests should pin down three cases. A correction of a record in a settled month is refused. A correction that moves an arrival into a settled month is refused. A correction entirely within unsettled months still succeeds.